The Wine DDE test re-checks details that other tests already own. It checks the cut of replies at 512 bytes with the LEN:511 and LEN:512 items, and it echoes the 最良買気配数量８ item. The probe's run against the same server in run-wine-tests.sh covers these too. I want this test to keep only what it uniquely pins. That is whole replies in their encoding, a refused topic failing at connect, and a refused item failing alone. The overlap makes failures noisy and the suite slower to maintain.

Today RepliesRefusalsAndNoServer asks for a name reply and a refused item. It also asks for an echoed 最良買気配数量８ reply. It then builds a run of digits and checks that LEN:511 and LEN:512 come back as exactly 511 and 512 characters. After that it checks a refused topic (9999.t) and a good topic again. The comment above it says the probe's run in run-wine-tests.sh checks more replies and encodings. That makes the echo and length checks here a second copy of coverage owned elsewhere. This matches the trimming in the companion tests, where each test keeps only what is its own and defers the rest: key mapping to QtKeys, sorting to the core.

I'll drop the echo and both LEN checks, along with the digits buffer. I'll move the 512-byte cut out of this test's comment and into the parenthetical naming what the probe's run checks. I'm not adding a shorter length check, because keeping any of it would still duplicate the probe. The rest stays as it is: the no-server failure, the ready-line locale check for acp=932, トヨタ自動車 arriving whole, the refused item, the refused topic, and the recovery on 7203.t. I should still confirm that run-wine-tests.sh really exercises the 511/512 boundary before I lean on it.